SettingsSession, ListCommands, FileCommands, ViewTabs and RetentionPurge reach the dialogs and the file system by going through the shared ToDoDocument, calling Ask() and Files() on it. A session that only reads data.ini or asks one question therefore depends on the whole document just to reach those two services, and a test has to build a full document to swap them out. Each of these parts should instead be handed the dialog and file services it actually uses when it is constructed. Their behaviour, messages and file handling must stay exactly the same.

Right now SettingsSession keeps a reference to ToDoDocument and a nullable SettingsStore. Read() gets the holiday lines, data.ini and the program state through document_.Files(). Write() saves the state file and data.ini the same way. EditInDialog() calls document_.Ask().EditSettings. The document is still needed for Paths() and for Notify(&MainWindowObserver::SettingsChanged). Prompts and FileSystem, though, are services the document only passes along. Because they come through the document, it turns into a service locator, and every consumer depends on more than it uses.

I'll pass Prompts& and FileSystem& into the SettingsSession constructor, before the optional sibling store, and keep them as prompts_ and fileSystem_. Every document_.Files() call becomes fileSystem_ and the dialog call becomes prompts_. I considered caching document_.Files() inside the constructor, but that would still tie the session to the document for its services and gain nothing. Passing them in explicitly makes each class show what it needs. The document stays as a parameter because paths and notifications really do belong to it.

The logic does not change. An unreadable data.ini still leaves the defaults, with the error going into the ignored FileError. The reminders switch in the state file still wins over the one in data.ini. data.ini still drops the old reminders section only when stateWritten is true. In the sibling folder the session still writes through siblingStore_ only when that store is present. I should check that the references outlive the session. The session only stores references and copies nothing, so whatever builds it has to own the Prompts and FileSystem objects, probably the same place that owns the document today. The same constructor change has to go into ListCommands and FileCommands, which get both services, and into ViewTabs and RetentionPurge, which only need Prompts. Every place that constructs these, the main window wiring and the tests, has to be updated. Once no one calls Ask() and Files() on the document anymore, they could probably be removed, but that needs a look of its own.

Tests should build a SettingsSession with a fake FileSystem and a fake Prompts. Read() should take the holidays, data.ini and the state file from the fake. Write() should write the state file and data.ini to it. The data.ini reminders section should be kept when the state write fails. EditInDialog() should apply what the fake prompt returns and leave the settings alone when it returns nothing.